The language server places diagnostics and quick fixes wrongly in documents that use a lone CR as a line end. The editor counts CR, LF and CRLF as line breaks, but the checker counts only LF, so ranges point at the wrong protocol lines. Replacements also miss the line end they should cover. Building every diagnostic as a JSON object is slow on documents with many findings. A code-action request re-analyses the whole document even when the editor asks about a few lines. All of this should be fixed so positions match the editor, output stays fast, and range requests stay cheap.

Today `LineFinder` splits the text on '\n' and trims a trailing '\r', and `diagnostics_of` turns each finding into a range on protocol line `line_number - 1`, from character 0 to `utf16_length` of that line. This assumes the scanner's lines and the protocol's lines are the same, and they are not. A lone CR ends a line for the editor but not for the scan, so every diagnostic after one lands on the wrong line. `mends_of` has the same flaw. It reports a scan line number, a UTF-16 length and an `ended` flag, and leaves the server to rebuild a range from them. That range cannot be right across a lone CR, and it does not clearly include the line end that the mend's replacement brings.

The fix is to stop counting lines twice. Findings carry scan line numbers. A small `ScanLines` helper walks forward to the scan line, using the shared `scan_line`, and gets its byte offsets: start, content end and next. `ProtocolLines::position_of` then turns those offsets into protocol positions. A diagnostic covers start to content end. A quick fix covers start to `next`, so its edit replaces the whole scan line, line end included, with exactly the bytes --fix writes. Findings come in line order, so the helper only moves forward. If a smaller number ever arrives, it starts again from the top rather than giving wrong offsets.

For speed, I write the diagnostics array straight into a string instead of building `Json` nodes. The message is the only free text. When it is valid UTF-8, I escape quotes, backslashes and control bytes myself. When it is not, I hand it to the general writer with the replace error handler, so a stray byte in a message cannot break the output. `is_utf8` has to be strict for this: it rejects the overlong leads 0xC0 and 0xC1 and any truncated sequence. Numbers go through `to_chars`. The comma comes before every entry except the first, which I tell apart because the string then holds only "[".

Code actions come with a range of protocol lines. `quick_fixes_in` maps `first` and `last + 1` to byte offsets and widens them to whole scan lines. It analyses only that slice, plus the scan line before it, because a last line without an end is mended using the line end of the line before. The sink skips fixes that start before the wanted scan line, so that extra line gives context but no fixes. The slice's first scan line number is one plus the count of '\n' before it, and that offset turns the part's line numbers back into numbers for the whole text. An empty range still covers the scan line that holds `from`. `all_quick_fixes` keeps the whole-text behaviour, probably for resolving or applying every fix at once. Both paths now use one `mending` helper that turns on every mend level.

Other code has to follow. The header drops `utf16_length` and reshapes `QuickFix` to carry `start` and `end` positions. The server now sends strings, `publish` takes the ready-made array, and `code_actions` works from positions instead of `line_utf16` and `line_ended`. Anything else that used `utf16_length` or `mends_of` still needs a look.

Tests should cover these cases:
- A document with lone CRs, checking that a finding after one has the right protocol start and end, and that a scan line spanning several protocol lines is covered whole.
- `quick_fixes_in` over a few ranges, including a range ending on a last line without an end, giving the same fixes as `all_quick_fixes` filtered to those lines.
- A message with invalid UTF-8, checking that the array still parses.
- Control characters in a message, checking that they are escaped.
- Commas, checking that they are placed correctly for zero, one and many findings.